Several source and test files have lines that run past the project's column limit, and a few includes are out of alphabetical order. This makes diffs and side-by-side review harder to read. The files should be brought into line with the formatting style without changing behaviour.

In this test, two expectations on RelevanceFiguresMessage build expected strings wider than the limit. One concatenates adjacent literals and still overruns. The other keeps the call on the first line and its one long literal on a single continuation line. Other files have the same problem: long QCOMPARE calls, CheckEqual loops, a score table packed two entries per row, and a QStandardItemModel include placed before QSplitter. I mean to rewrap them mechanically, the way the formatter would, rather than rewording messages or splitting them into helper constants. Changing the text would risk changing what the tests assert.

The main edge case is splitting string literals. Adjacent literal concatenation has to give exactly the same bytes as before. In particular, the spaces around the breaks in "Calibrated relevance=still learning" and "farmer will get" must survive. Where a single literal can't be split tidily, I'll move the whole argument onto its own line. Trailing comments, like the one after calibratedShowRelevance, can move with their statement. No new tests are needed. The existing suites should pass unchanged, which shows that the message strings and scores they assert are the same as before.